The network transfer tests only check our receiver against ser2net. Nothing confirms that xrecv1k, pointed at a tcp:// address, can pull a file from a standard XMODEM sender such as lrzsz's sx served over a raw TCP socket. We want a test that downloads a file containing IAC bytes this way and checks its contents and both exit codes. The test should skip cleanly when the needed tools are missing.

The existing NetTransfer tests only exercise ser2net, so a plain TCP peer is never tested. I want a case where socat listens on loopback and runs "sx -k -q data.bin" for the connection, and xrecv1k connects through spawn_on_line with a tcp://127.0.0.1 URL. The payload comes from data_with_iac, so any accidental telnet-style escaping on a raw socket shows up as corrupted data. The test skips unless both lrzsz_p() and a "command -v socat" check pass. Before connecting, it polls listening_p on a port from free_tcp_port until socat listens or SER2NET_START_MS runs out, so it does not race socat's startup.

XMODEM pads the last block, so I compare only the first data.size() bytes of got.bin and print the received size on failure. The test also pins down that xrecv1k exits 0 within TRANSFER_MS and that socat exits 0 within STOP_MS, which means sx accepted the final acknowledgement. Alongside this, ser2net lookup should try /usr/sbin/ser2net first, since Debian installs it there and a user's PATH may not include it.